When a button has keyboard focus, pressing Enter or Return does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button too, as it does elsewhere. Enter should press the focused button once, held keys should not press it over and over, and Space should keep working.

TabKeys is an event filter that takes over Tab and Shift+Tab so the reading order holds. For any other key it returns false and lets the widget have it. These KButtons are not default buttons, so the toolkit ignores Return and Enter on them, and Enter does nothing while Space works. The simplest place to fix this is the filter that is already installed. Before the Tab handling, I check for Return or Enter with no modifiers, with the keypad modifier masked off the way it already is for Tab, and if so I call click() on the focused KButton. Making each button a default or auto-default button would also affect how Enter behaves in the dialog, so I'd rather not.

For edge cases, the filter only acts when the object is a KButton that has focus and is enabled, and returns false otherwise. On auto-repeat I swallow the event without clicking, so holding Enter presses the button only once. The test presses Return, keypad Enter and Space and expects one click per press. It then sends an auto-repeated Return and checks that the click count stays the same.